Loading the launcher's state file reads the whole file with no limit on its size and no check of what kind of file it is. A huge file, a FIFO or a link to an endless device can stall or exhaust the launcher. Such a file should simply give the empty state.

Today load_state passes state_file_path() to read_whole_file, which reads everything there. A named pipe blocks the call, and a link to /dev/zero never ends. Even an ordinary large file gets fully loaded, and parse_json_tree then builds a tree many times its size. The file the launcher writes holds two short texts, so I want a cap, STATE_MAX_BYTES in the header, passed as the new max_bytes argument to read_whole_file. The platform reader has to honour that cap and probably refuse anything that is not a regular file. I still need to check how read_file_or_errno handles the open so it does not wait on a FIFO.

parse_state should also never throw. I am moving its body into an anonymous-namespace read_state and wrapping it in a catch of std::bad_alloc that returns the empty State, the same approach parse_manifest takes. Tests should pin down that a file of exactly the limit loads, and that one byte more gives State{}. A FIFO must give State{} without its reader being released, and a link to /dev/zero must also give State{}.